When a cast is started for a file that is allowed but disappears before its canonical path can be read, the error says "That file was not opened in Vorn." That is misleading. The real system error should be reported instead. Files that were never allowed should still get the usual sentence.

Right now castable_file calls vorn::open_allowed and turns every failure into not_opened_in_vorn_text. Inside open_allowed, the file is opened, then canonical is called with a null error pointer, so a failure at that step is folded into not_opened_text. That covers a file removed between opening and naming it. The user then hears "not opened in Vorn" for a file they did open. I want open_allowed to take an optional platform::SysError* for the canonical step only. castable_file can then return canonical_error.text() when its code is nonzero, and the usual sentence otherwise. I prefer this to giving open_allowed a new return type, because that would ripple into every other caller. Files that fail to open, and files that aren't allowed, still produce the user's sentence.

To exercise the race, castable_file has to accept FileHooks, defaulting to empty, and pass them through. The header declaration needs the same parameter. A test should pin down four cases: an unallowed file and a missing file both give the sentence, an allowed file gives its canonical path, and an opened hook that deletes the file gives the OS "No such file or directory" text.